When the spool folder is scanned, file names are checked against the configured mask, such as "sco*.*". Those checks do not yet agree with how Windows reads a mask. A mask ending in ".*" should also take names without a dot, so "*.*" takes every name. Names must still match by their long names only, never by their 8.3 short names.

Today MatchesMask is a plain case-insensitive glob: '*' matches any run of characters and '?' matches one, using a greedy loop with a single backtrack point. Under that reading, "sco*.*" needs a literal dot, so "sco1" is rejected, although the system's own reading of the mask accepts it. I am keeping the glob as an internal helper, MatchesGlob, and making MatchesMask the place for the system's rules. When the mask ends in ".*", it first tries the mask without those two characters, then falls back to the full glob. I could fold this into the backtracking loop, but that would tangle a simple matcher with one special ending.

The point of a separate long-name check is probably that a system listing can also match on short names. So "sco1.datx" and "sco1.dat~" must stay rejected for "sco*.dat". The test should pin these cases:
- "sco1.dat" matches whatever its case.
- "a.b.dat" matches "*.dat".
- "?" stands for exactly one character, so "sco12.dat" fails "sco?.dat".
- "sco1" and "x" match "sco*.*" and "*.*".
- "sco1.dat " with a trailing blank does not match "sco*.dat".